Picking a discard for an automatic chair walks the chair's held cards several times: once to list them, once to look up each card's seen slot, and again to take the hand off the unseen-copy counts. This runs on every automatic turn. I want the hand, its seen slots and the hand's effect on the remaining counts produced in a single pass, with the chosen discard unchanged.

Today PickDiscard calls HeldCards to fill the hand in deck order, then loops to map each card to its SeenSlot. When UpdateSeen says the kept tallies are valid, RemainingFromSeen copies seen_.remaining, loops again to decrement by those slots, and copies the chair's laid suits. Otherwise CountSeen counts from scratch from the hand. I plan to ask rules_->HeldPositions for the deck positions and read each nCard from rules_->Deck() myself. In the same loop I set hand[i] and slots[i] and decrement remaining. That leaves the kept-tallies helper only copying, so it loses its slots and n parameters. I rename it to say what it returns, update its header comment to state that the hand is not taken off, and change every call site.

The fallback path is the delicate part. I zero remaining before the loop so the decrements have a base, and call CountSeen afterwards. That only holds if CountSeen adds into remaining rather than overwriting it, and if it does not also take the hand off. I still need to check both. The hand array keeps its -1 fill past n, and the order has to match what HeldCards listed. The debug recount under NDEBUG-off should pin this. A test should compare the chosen discard on both paths, with a full hand and an empty hand.